When the process hits its open-file limit, a connection arriving at the server cannot be accepted. That should be a temporary condition, but it must not stop the server or be reported as a serve error. The server should hold off accepting and pick the waiting connection up once descriptors free up, so the client still gets its response. Running out of descriptors under load is normal, and the server has to recover from it on its own.

I need to check exactly how the accept loop handles a failed accept. My guess is that it treats any error other than the few it expects as fatal: it ends serving and records the failure, which would then appear in the test server's `serveErrors`. Running out of descriptors (EMFILE, and probably ENFILE as well) is different. The pending connection stays in the kernel backlog, so the listening socket keeps reporting readable. A loop that simply retries would spin at full CPU, and a loop that gives up would kill the server. I want to treat these errors as transient: pause accepting briefly with a backoff, then retry. One common trick is to keep a spare descriptor, free it, accept, and close the connection at once. I don't want that here, because it drops the client. The goal is for the queued request to be served once descriptors come back. The pause must still respect shutdown, so Close is not held up behind a sleep.

The test has to hit EMFILE for certain. Descriptors are handed out lowest-free first, so I open two, close the higher one, and set the soft limit to that number. Then I close the spare, which leaves exactly one slot, and the client socket takes it. The handshake still completes in the kernel, but the server's accept fails. After a short wait I restore the limit, and I do that before any assertion on the client, so a failure cannot leave the process starved of descriptors. Then I expect a 200 response and an empty `serveErrors`. Another thread opening files during that window could upset the count, so the test stays deliberately small.